The Qt and web front ends each keep their own copy of the same rules: where an element sits in pixels, when a label caption shrinks to fit its room and when it is cut short with an ellipsis, and which text box a key came from. The copies drift apart, and none of this can be tested without a real window. The Qt form view should take these rules from the one shared layer that both interactive backends now sit on, so both backends behave the same and the rules can be checked headlessly. What players see should not change.

The Qt form view works out pixel geometry with its own pixelRect, which divides an element's twip left, top, width and height by kTwipsPerPixel. Its fitOf settles a label's caption on its own. It first asks staysInside whether the caption at the label's own font fits the whole box. If it does not, it calls largestFittingSize between the own pixel size and fit.smallest, testing each size inside fit.room. If even the chosen size does not fit, it elides the text to the room's width. The event filter hands the host the raw QLineEdit that saw the key. Each of these is a decision the web backend also makes, and the shared shell header now holds the common versions.

For geometry I want the view to read ui::pixelRect from ui/shell.h and only turn the PixelRect into a QRectF. The local helper cannot keep its name. Inside ui::qt an unqualified call to pixelRect with a ui::Element would find the local function by ordinary lookup and ui::pixelRect by argument-dependent lookup. Both take a const Element&, so the call would be ambiguous. I rename the local one pixelsOf. All its callers move with it: pixelBounds, lineEditGeometry, elementChanged, paintEvent, takeRoom, drawnBounds and captionFit.

For captions I replace the hand-written sequence with the shared fitCaption. I give it the own size, fit.smallest, and one callback taking a pixel size and a flag. The flag says whether to test inside the room or inside the box placed at the origin. Those are the two checks the old code made: the box at full size, then the room while shrinking. The callback still sets the size on a working copy and calls staysInside with the same flags and text, so the measuring stays Qt's. From the result I take shrunk, pixels and cut. The font stays the label's own unless shrunk, and the text is elided to the room's width only when cut. I probably should confirm that fitCaption reports cut only when it has shrunk and the smallest tried size still spills. The old code could only elide in that case, and paintEvent and captionFit rely on fit.shrunk to choose the room over the box.

The keyboard change follows from the shell no longer knowing Qt widgets: routeKey now takes the TextBox the key came from. The filter finds watched in edits_ and uses its position as the element index. This assumes edits_ runs parallel to the form's elements, with a line edit only where the element is a TextBox, and I should check that this holds wherever edits_ is built. If there is no form, or the watched object is not one of the edits so that std::find returns the end, the origin is null. That is the same as a key that came from no box.

Other call sites need a look. The host's routeKey signature changes with the shell, and the Qt backend becomes the shell's surface: opening, placing and closing boxes, giving the keyboard, and pressing OK. The web side drops its own box-area computation in the same way. The view's own behaviour should only move where it used to ask the host about widgets.

Tests should pin down the rules through the shared code. The shell test with its fake surface covers routing and boxes. For captions I want a case that fits at full size with no shrink, one that shrinks to an intermediate size, and one that bottoms out at the smallest size and is elided. A Qt rendering test of a long label would show the picture is unchanged.